Opening the deployment window from a map click currently leaves part of the job to the caller. The caller has to stop the game clock and find the target country's grid cell itself, and the clock is only reachable as a raw timer on the main window. Opening the deployment for a given country should pause the clock on its own. Whether the clock runs, and whether the game is paused, should be readable as session state. Callers, and the smoke test that closes every window by its frame, should stop relying on timer internals.

Today the smoke test copies the map click's steps by hand. It stops `main->clockTimer()`, disables the main window and calls `t.program->showDeploy()` with no argument. In the game helper, the target's cell is also worked out by scanning `gridCell` and writing `bb`/`hh`. That leaves the tests duplicating logic the program should own, and it puts the timer at the centre of the model. The fix is for `showDeploy` to take the target country index. The session then owns the clock, with `clockRunning()`, `paused()`, `tick()` and `timer()`. `MainWindow` exposes it through `session()`, and the clock header probably moves from mapview to a session directory. This is better than keeping `clockTimer()` and adding a separate pause flag, because two sources of truth for "running" and "paused" are what let windows restart a clock the player had paused.

In this test I drop the manual clock stop, pass 0 as the target, and check `session().clockRunning()` after the deployment closes. I also check it after the options menu resumes the game, and for the main-window close question across both paused and running states. The main window is still disabled by hand before opening. I'm unsure whether 0 is a valid country index or just a placeholder, so that needs a look. The other test files need the same replacements, including `runClockTick` → `session().tick()`. `openBattle` now takes a `TickReport`.